When a series is exported to the local database and read back, a lot of what it had is missing. The millimetre calibration is gone, each slice's position, orientation, instance number, slice location and stack are gone, so a CT stack can no longer be reformatted, and the sequence name, series time and study and series UIDs are dropped. An empty protocol also comes back filled in from elsewhere. If the sidecar file exists but is damaged, that loss happens silently. A series read back should look and measure as it did, and a damaged sidecar should be reported.

Today the sidecar writer emits sex, patient id, series number, protocol, study date, study and series descriptions, value units, the monochrome1 flag, the signed line, one image line per image (slope, intercept and optionally a window), and the header rows. ReadLine mirrors that. Nothing records what a millimetre rests on, or where each image lies. So a series stored through the .xv path comes back with pixel spacing from the .xv alone and no ImagePlace data, and BuildVolume has nothing to stack. The sequence name, series time and both UIDs are also lost.

The simple text fields fit the existing pattern. I add sequenceName, seriesTime, studyUid and seriesUid to the named table in ReadLine and write them next to valueUnits. Calibration gets its own line holding a basis name, a column value and a row value. I keep the basis names in one constexpr table and use it both ways, BasisName for writing and BasisNamed for reading, so the two cannot drift apart. Pixels is the default and needs no line. UltrasoundRegion is deliberately not written, because the sidecar does not keep an ultrasound image's regions and a bare basis without them would be false. On reading I accept the line only when the basis is a known name and both numbers are finite and greater than zero. Anything else leaves the defaults alone rather than installing a broken calibration.

Per-image placement goes on a place line written right after each image line. It applies to the most recent image and is ignored if no image line has come yet. Position and orientation are vectors of doubles, and DICOM already writes such values with backslashes between them, so I join them the same way. Numbers parses back exactly the expected count: 3 for position, 6 for orientation. It returns an empty vector for a missing field, a non-finite entry, too few or too many entries, or a trailing separator. An empty vector already means "does not say" in the struct, so a bad field quietly becomes unknown instead of half-filled. I still need to check that Line and the field splitting leave a backslash inside a field untouched.

Other files move with this. The XvSidecar struct gains the new fields and includes the calibration header. SidecarOfSeries fills them from the series and its places. ApplySidecar copies them back. It should also set protocolName unconditionally: the old guard kept an existing protocol whenever the sidecar's was empty, so a genuinely empty protocol never came back. Calibration is applied only when the sidecar's basis is not Pixels, so a sidecar without a calibration line keeps what the .xv gave. StoreLocalFile should stop treating a missing sidecar and an unreadable one alike. When reading fails but something exists at the sidecar path, it should report that names and calibration were lost, and apply the sidecar only when it was actually read.

Older sidecars without these lines still read. Unknown keys were never errors, and the new fields keep their defaults. A place line with fewer than six fields is skipped, as is a calibration line with fewer than four.

The test should export a three-slice CT stack with pixel spacing, positions 3 mm apart, an orientation, instance numbers, a sequence name and no protocol, then read it back through the .xv. It should check that the calibration is equal and PixelSpacing, the protocol is empty, the sequence name and series UID match, and each slice's position, orientation and instance number match. BuildVolume should succeed with slice spacing 3, and no message should be recorded. Then it should overwrite the sidecar with garbage and expect the series still stored, with the unreadable-sidecar message.